The SDL input code, and several other platform-facing files, are sprinkled with `#ifdef __EMSCRIPTEN__` blocks. These cover the browser's joystick axis reading, who handles the F11 / Alt+Enter fullscreen toggle, treating a hidden tab as lost focus, and the page's close request. Each shared file has to know about the browser, and the desktop and web behaviour can only be read by mentally preprocessing both branches. The browser and desktop differences should live in per-platform code, with shared input code free of preprocessor branches. Desktop behaviour must stay exactly as it is, and the browser build must behave as it does today.

Today the input translation carries three browser-only branches. `JoyAxisValue` bumps a raw reading of -32767 to -32768, because SDL scales the browser's -1..1 by 32767 and a fully pushed stick would otherwise never reach -1.0. `TranslateKey` skips calling `display_toggle_` on F11 or Alt+Enter under Emscripten, since the page has to enter fullscreen itself inside the key press. `Translate` turns `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_SHOWN` into focus events only in the browser. The signal handling next door does the same with `PageAsksToClose`.

I want each of these to become a question asked of the platform through one small header, `platform/input/input_platform.hpp`. The desktop implementation returns the raw value unchanged, true for toggling fullscreen, false for hidden-means-unfocused, and false for the page asking to close. The shared code then calls these unconditionally. Changing the conditions to something like `constexpr bool` flags in a header would still leave the browser's axis fix and close check in shared code. Separate translation units per platform let the build pick the right file, and the same pattern probably suits the shader header and disk sync moves going along with this.

The edge cases are about keeping behaviour identical. In `TranslateKey`, `SwallowAlt()` must still run whether or not the game toggles, because the browser still needs the Alt swallowed. In `JoyAxisValue`, the asymmetric divide by 32768 or 32767 stays after the platform adjustment, so desktop readings are unchanged. The hidden/shown check must remain alongside the focus-lost and focus-gained pushes, not replace them. I also want the comment on `SetPointerCaptured` to say that in a browser relative mode asks the canvas for a pointer lock, which web/controls.js asks for again when it was refused. Nobody should remove that retry thinking SDL handles it. The web implementation of the header still needs writing or checking against the old behaviour, and the build needs to choose between the two files.

Tests should pin the desktop answers. -32767 maps to about -0.99997, not -1.0. F11 calls the toggle callback once per press. A hidden window yields no focus event. On the web side, -32767 must give exactly -1.0 and F11 must not call the toggle.